When a loader hands the TIM reader a whole file in one buffer, as viewers that read the file first do, the reader still allocates its own buffer and copies every row of pixels into it. Drawing could happen straight from the caller's buffer. The copy wastes memory and time on large images. A client that draws before its buffer goes away should be able to skip the copy, and every other way of feeding the reader should keep working as it does now.

Right now Take sets up rows_ the first time a span with no destination gets data, sized within the draw limits, and copies the pixel bytes into it. Advance then sets info_.pixelData to rows_.get(). That is right for a client whose pieces are freed once fed, but the pixbuf loader draws before Feed returns, so in its case the copy is wasted. I'll add a FeedInPlace entry point that raises an inPlace_ flag around Feed. When the flag is up, rows_ is still empty, a span with no destination starts exactly at position_, and this one call delivers all of span.length, Take keeps a pointer into data (borrowedRows_, borrowedLength_) and copies nothing. Advance points pixelData at either rows_ or the borrowed pointer. Rows that are only partly here still take the usual copying path.

The edge case is a piece that holds all the rows but where the reader still wants more afterwards, either Read or Skip for the trailing bytes. The pointer would dangle once the caller frees its buffer, so before FeedInPlace returns I copy the bytes into rows_, or Refuse with NoMemory if the allocation fails. When the reader is not Done, I clear the borrowed pointer. The loader moves to FeedInPlace. The test driver gets an inPlace drive that frees each piece unless the reader ended in it, which lets the sanitizer catch a stale pointer. A StoredBytes check confirms that a file fed whole in place holds no copy of its rows.